The end-to-end startup benchmark reports only wall-clock times and memory. Wall times stretch whenever something else loads the machine, so a slow run cannot be told apart from a busy host. The startup report should also give how much CPU the program used between the tick and the library being shown, and how much the service has used. That makes the figures comparable across runs and machines, and it matches what the duplicates and dead-tracks benchmarks are getting.

In measure(), the benchmark waits for the "Connecting to iTunes..." busy text, then "Loading Library Contents...", then the loaded state. It prints the wall-clock spans between those marks, then resident and peak memory for the program and resident memory for the service. A shared helper, cpuMs, reads utime plus stime from /proc/<pid>/stat and converts them to milliseconds, or returns -1 when the process is gone. I want to sample the program's CPU right after the connecting wait returns and again right after the loaded wait, and print the difference. For the service I print its total, not a delta. Its life is mostly this startup, so the label says "all its life" rather than pretending to be a span. I take both samples before the failure check so the bracket stays close to the waits. Sampling is just a file read, so it is harmless even on the failure path.

Some edge cases. If the program has exited, a -1 reading makes the difference meaningless. That only happens when the waits failed, and then we return before printing. Clock-tick granularity means small spans round coarsely, which is acceptable next to the wall-clock figures. While I am here, I also change the size_t(user) construction of members to a static_cast for clarity. The benchmark has no asserts on timing, so the useful check is that the new line prints a non-negative program figure and a plausible service figure on a normal run.